When a file's MPEG-4 pictures are refused by the decoder, the player window does not say why. A user opening such a file cannot tell a broken file from one that uses an unsupported feature. Examples are quarter-pel motion, a missing stream header before the first picture, or B-pictures.

The window should name the refused feature. If no picture can be shown, the message should name it. If the other pictures still play, the status line should name it and the last message should stay as it was.

The decoding layer now passes a refusal reason up. Playback reports it with NoPicture when no picture shows, and on its own when the stream plays on, as with B-pictures. The dvrtool and live channel tests already check this wording. The player window still needs to turn these reasons into text that matches those tools, such as "refused for quarter-pel motion" or "pictures refused for B-pictures".

There are two paths. For a file with no picture at all, the message should end with "none of its pictures can be shown: they are refused for <what>." The status line should say the same until the file ends. For B-pictures, the status line should read "Status: Playing - pictures refused for B-pictures" while playback continues, and no message should be posted. This keeps a partial refusal from being shown as a failure.

The test opens two refused-only recordings in turn and checks that each message ends with the expected wording. It then opens a B-picture recording and waits for that exact status text. Finally it checks that the last message is unchanged. I'm not asserting the whole message, only its ending, since the start probably names the file.